A versus race ignores the player's start level and pre-filled rows. Against a computer opponent, both wells should start with the player's chosen level and rows. Against a recording, both should start from that recording's own start. Either way, the start saved for the game's table entry should match what was actually played.

Today `zacznij_wyscig` restores or sets up the state and calls `zachowaj_stan(&stan_przeciwnika)` before any pass of the game runs. The start level and pre-filled rows are only applied later, in `poczatek_gry_gracza`, on the game's first pass. By then the opponent's copy has already been taken, so that copy starts plain. In a recording race, that first pass probably also overwrites the recording's start with the player's options. Moving the work into `poczatek_gry_gracza` can't fix this, because it always runs after the copy.

So the start has to be set before each `zachowaj_stan`, through a new `start_wyscigu` call. With `true` (computer opponent), it applies `ustaw_start` only when the level is above 1 or some rows are set. With `false` (recording), it leaves the recorded well as it is. In both cases it reads back `level` and counts the non-empty rows to fill `poziom_startu_gry` and `wiersze_startu_gry`. It also sets a flag so that the next first pass in `poczatek_gry_gracza` leaves the well alone and clears the flag.

Tests should pin down three things. A computer race with level 5 and some rows gives both wells the same start. A recording race keeps the recording's start and records it in the table. An ordinary game afterwards still applies the player's options.